Copying the text table to the clipboard has no size check. A zoomed-out view of millions of points is built whole and held twice, which can exhaust memory. Such a copy should be refused with a status message, while saving to a file stays unlimited. Also, while acquiring, no events run, so a progress dialog is never painted and stands as a dead window. No dialog should appear then.

Today menuCopyTextClick posts "提示：没有波形！" only when nothing is displayed. Otherwise it hands TextTableOfView() straight to the clipboard, so the whole table is held in one string and again in the clipboard's own copy. I don't want to build the table and measure it afterwards; that is exactly the allocation that fails. So I first compute a size bound from the rows, columns and widest possible cell texts, without reading any data. I build the same TextTableSource the table uses and pass the menus, set for oscilloscope mode when DataSourceMode == 2. If the bound exceeds kTextTableClipboardLimit, I post "提示：数据太多，不能拷贝于剪贴板！" and leave the clipboard untouched. Writing to a file streams row by row, so it needs no limit.

In TableProgressDialog, when processEvents_ is false no events run, so the dialog would never be painted. I return early so none is created. Tests should cover three things. First, a ten-million-point view is refused and the earlier clipboard text survives, in both the normal view and oscilloscope mode. Second, a long table gets the dialog only while idle. Third, the dialog is gone once the table is done.